The voice meter always says prices in francs, even when the user's money unit is the euro (set as "EUR", "€", "euro" and similar). Announcements of connection duration and price should be spoken in the user's unit, so that euro users hear euros rather than francs.

Today AnnonceDureePrix passes only the periodic flag, the duration and the price to ClipsDureePrix, and that function hard-codes "FRANCS" as the genre given to Dit_Chiffre. The user's unit never reaches the speech path, so every announcement says francs. I will have ClipsDureePrix take the unit and map it to a spoken genre. AnnonceDureePrix also needs the unit as a parameter and passes it through. I am not reading the settings inside these free functions, because they would then depend on the settings. The caller in Programme can hand over m_reglages.Unite, the unit loaded when the connection starts.

The existing test that checks periodic announcements must pass a unit. It should also pin down that a non-periodic call with "EUR" queues EUROS. I still need to check that the mapping trims spaces and ignores case. Any unit that is not recognised, such as "$" or an empty string, should fall back to francs.